The program's windows don't carry its icon on the desktop. The lock window and the main window should both show the program's icon, which is read from the file that sits beside the program, so that taskbars and window switchers can tell it apart. The end-to-end tests running against the X session should also be able to check that each window really offers a 32-pixel icon.

The X test helper can already do several things: find windows by title, type, send keys, and send the close message the title-bar button sends. Nothing in it can see what icon a window advertises. Once the program sets its icon on every window it opens, the gate test needs a way to confirm it on both the main window and the lock window. I'm giving XSession a query that returns the icon sizes. It uses the same pattern as the other helpers: open its own Display on display_ and close it before returning. It reads _NET_WM_ICON as XA_CARDINAL with a generous length.

Xlib hands format-32 data back as longs, not 32-bit ints, so the data has to be walked as unsigned long. Each entry is a width, a height, then width×height pixels. I stop at a zero width or a non-square entry, and the loop's bound stops a malformed stride from running past the data. I also return an empty list if the display can't be opened or the window id doesn't parse. The test then checks that 32 is among the sizes on both windows. That forces the program to set the icon on the lock window as well as the main one. The program side, which loads the file beside the binary, probably still needs a look.